The audio thread tests only reach the tone hand-off between the caller and the render thread through the device, and only under SDL drivers. A torn or stale plan would just sound wrong, and nothing would notice. There is also no way to run the same load against a real sound server and be sure that server was used rather than a quiet fallback to SDL. I want the hand-off checked on its own for torn, reordered or lost plans. I also want a stress run against a private server that confirms which backend actually opened, and skips cleanly when no server is provided.

Today the thread tests drive everything through DeviceSound. handOffUnderLoad runs per SDL driver from its data column, openAndCloseWhileSounding cycles the device, and firstCallsFromTwoThreadsOpenOnce races the first open. The TonePlan hand-off through TripleBuffer is only tested indirectly. If the reader ever saw a plan whose frame count came from one write and whose frames came from another, the tests would still pass, because nobody listens. And none of these tests renders on a server's own thread, which is where timing is least like SDL's dummy drivers.

For the direct test I use a writer thread that fills Back() with values derived only from an id: frameCount is 1 + id % kWaveCapacity, totalFrames is the id, and every frame's Left and Right are id % 30000. Then it calls Publish. The reader calls TakeNewest and checks that every field agrees with loop.id. It counts torn plans and ids that go backwards, and requires that the last id seen is the last one written. The termination matters. I load the done flag before calling TakeNewest, so an empty take after seeing done really means the final plan was already taken. The buffer goes on the heap, since three full wave images are probably too large for the stack. The number of plans taken gets logged so a run that took almost nothing shows up.

The server test has to prove it ran on the server. SoundControl does not say which backend opened. Backend::name is a std::string, and handing that out across threads is awkward. The names are fixed labels for the log anyway, so I make the name a const char* pointing at a literal, drop the .c_str() calls in the log lines, and keep an atomic const char* that TryOpen stores with release before SetState(Open). A reader that sees Open then also sees the name. DeviceSound forwards it, and the test compares it with the server named in QUAVERLINE_TEST_SERVER. The test unsets SDL_AUDIODRIVER first, because a driver left in the environment could otherwise force the SDL backend. Without the variable the test skips and points at the script that starts the servers.

Thinking about first calls from two threads, I see a window in Playable. TryOpen stores tried_ before it moves the state off Closed. A caller in between sees "tried" together with "Closed" and treats the device as unplayable, so a tone asked for during the very first open could be refused. I reorder both sides. TryOpen sets Opening first and then marks tried_ with release. Playable loads tried_ with acquire first and only then reads the state. Once tried_ is seen true, the state read can no longer be the earlier Closed.

Under load, a starter thread plays 400 tones. It cycles through kFrameCounts, resynthesizes the wave each time, and checks that PlayWave returns 1. It sleeps 0 to 2 ms between play and stop, so some stops land almost immediately. Meanwhile a beeper thread fires 200 short beeps at varying pitch. Both threads share one DeviceSound, which is the contention I care about.

Afterwards the test pins down three things. No PlayWave call reported anything but success. The output falls silent within 3000 ms once everything is stopped. The device is still Open, so the hammering neither lost nor closed it. Together with the hand-off test's zero torn, zero backwards and last-plan-arrives checks, that covers both the buffer itself and its use on a real server.